Pointing the host at a config path that is a named pipe leaves it waiting forever for a writer instead of starting or refusing. Only an ordinary, reasonably sized file should be read. Anything else, or a missing file, should be refused at once with a clear reason that names the path.

Today `loadConfigFile` opens the path with a `std::ifstream` before any other check. On a FIFO that open blocks until some writer shows up. The folder check only runs after the open succeeds, and a missing file gives the generic "cannot open the file". I want the config to go through the same `readFile` path the state files use. Judging by the refusal text it will give, it rejects anything that is not a regular file of at most 16777216 bytes, and it does so without a blocking open. It returns nothing for a missing file and throws `runtime_error` otherwise. I convert that error to `invalid_argument` so callers keep a single refusal type. I report a missing file as "cannot open <path>: " followed by `strerror(ENOENT)`, and then parse the text from an `istringstream`. The folder check moves first so a directory keeps its own message. The `fstream` include in that file then probably goes unused.

The test should cover two things. A missing path gives exactly "cannot open … : No such file or directory". After `mkfifo` on the same path, loading gives "not a regular file of at most 16777216 bytes" instead of stalling. Under the old open this test would hang rather than fail, which is worth knowing when running it against the current code.